ImportMapping lets callers look up a mapping row by label or field name only through a non-const object. Code that holds a const mapping, such as the import tests, has to cast away const just to read a row. Reading a row should work on a const mapping.

Today ImportMapping::row is a non-const member that returns a mutable MappingRow pointer. It walks rows_ and matches label or field without regard to case. A caller holding a const ImportMapping, like the presets built in the import tests, has no way to call it except const_cast<ImportMapping&>. That is ugly, and it would let a reader modify a row through a const object by accident.

I am adding a const overload that returns const MappingRow* and holds the search loop. The non-const version then calls it through std::as_const(*this) and const_casts the result back. I put the logic in the const overload rather than the other way round. Casting away const on a row we know belongs to a non-const object is fine, while the reverse would need a const_cast on *this. This needs <utility> for std::as_const, plus the declaration in the header. The tests drop their casts and call row directly on const mappings. They should still pin that both a found label and a missing one behave as before, with nullptr for no match.